Dictionary cards that embed HTML in their body lines, such as tags like `<b>` or `<div>` and references like `&amp;`, come through as raw markup in the plain text we produce. They should be converted like the rest of the card. A `~` that stands for the headword must keep showing the headword's own characters even when it contains `&` or `<`. Block elements should start new lines, indented like the card line they came from. Body text conversion runs on nearly every character of every dictionary, so this must not slow down ordinary lines. If anything, the common path should get faster.

Right now appendDslBodyText walks a line once. It drops DSL tags, counts `[s]` media depth, turns tabs into spaces and substitutes the headword for `~`. Anything that looks like HTML is copied through unchanged, and the comment there already says a markup converter was meant to take over at that point. Since nothing takes over, a card with `<i>` or `&nbsp;` puts those characters straight into the output.

I want to find out per line whether it holds HTML, and only then run the appended text through the HTML converter in sources/dsl_html.h, starting from where this line's text began in `out`. To decide that, I mark `&` as a markup character in the isPlain table so it breaks plain runs. A `<` counts only when startsHtmlTag accepts what follows and there is a `>` later on the line. I look up the last `>` once, at the first `<`, and remember it, so a line full of `<` does not scan for `>` again and again. A `&` counts when startsCharacterReference accepts what follows. Lines like "a < b" stay plain.

The awkward case is `~`. Once a line is known to be HTML, the headword has to go in escaped, or the converter would read its `&` or `<` as markup. But the HTML might only show up after a `~` has already been expanded. Checking every line in full before the real pass would cost every line. Instead I do the single pass and note whether the headword went in unescaped while holding `&` or `<`. If HTML turns up later in that case, the inner function returns false. The outer appendDslBodyText then resets `out` and runs the line again, this time with `html` already set. Only lines that have both HTML and such a headword pay for a second pass.

Once the converter has run, the result may be empty, and then nothing is written. If the converter puts in newlines for block elements, each following line gets the same indent as the first. The insert loop steps past the spaces it has just added, so it does not find its own newlines twice.

While working here I also want to make the hot paths cheaper, because this function sees almost every unit of a dictionary. isPlain becomes a 128-entry table. A new isSpace skips isWhiteSpace for printable ASCII, which is most text. isDroppedTag answers one-letter names with a switch. stripDslComments uses the shared unit scan from sources/unit_scan.h.

The biggest change there is how a tag is read. Today every `[` may need a search for `]`. Instead I read the name directly, up to eight units, stopping at `]`, a space or `[`. A name that ends in `]` closes right there. Only a name followed by a space falls back to the shared nextClose search, which keeps a line of many `[` linear. A name that runs longer than eight units, or stops at `[` or the end of the line, now gets no close and is not taken as a tag. I still need to check that this matches how unknown long bracketed text was handled before. The `[s]` check compares a single unit.

Tests should cover several cases. Inline and block HTML should convert, and block output on an indented line should come out indented. Entities should decode. A stray `<` with no later `>`, or `a < b`, should stay literal. A headword containing `&` or `<` should come through intact when `~` comes before the HTML, and also when it comes after. Existing DSL tag, media and comment behaviour should be unchanged. Tags with values such as `[m1]` and `[ref x]` should still be dropped. Lines with very many `[` or `<` should still finish quickly.